When the program is installed in a folder whose name is not valid UTF-8, such as one with Latin-1 bytes, the image loaders cannot reach the artwork and start-up fails. A resource path that is too long also fails without explanation. Resource loading should work from any install folder, and an overlong path should show up as a missing file with a debug message naming it. The startup log should also record which resource folder was chosen.

The wide form of a resource path is built from the executable directory's bytes and turned back into bytes with platform::Utf16ToUtf8 before fopen. Bytes that are not valid UTF-8 probably get replaced on the way in, so the narrow path no longer matches the folder on disk. My fix is a pair of functions, WidenPath and NarrowPath, that round-trip any byte string. Valid UTF-8 widens in the normal way. Each stray byte becomes the unpaired surrogate U+DC00 + byte, and NarrowPath maps it back. I prefer this to carrying bytes next to the wide string, because callers already pass char16_t paths. LoadImageFile will call NarrowPath instead of the codec.

The decoder needs care with truncated sequences, overlongs like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF, and stray continuation bytes. Each of these should be escaped byte by byte. The test should round-trip a list of such samples and confirm that ordinary text, including an astral character, widens as usual. It should also load a PNG through both loaders from a folder with bytes FF E9 and a cut-off C3. Separately, when a path does not fit the 260 limit, both forms return null. I plan to log "too long" together with the path there, and have LoadImageFile report ENAMETOOLONG for a null path so the result reads as 1001. I also need to expose ResourceBaseDirectory for the startup debug line.